Looking up values by a tag path in a parsed XML document breaks down when elements of the same name nest inside one another thousands of levels deep. Lookups get very slow or report a child more than once. Every matching value should come back exactly once, in document order. A lookup that cannot match should give up after a single look through the document.

The path lookups (XML_UZMI and RADI_TAG3) probably match the first name of the path at every level where it occurs. Each match then searches its own subtree for the rest of the path. With cac:Party nested inside cac:Party, the same cbc:Name children are reached once from every enclosing ancestor. That means duplicate results and work that grows with the square of the depth. If the descent is recursive, it may also run very deep. I want one walk over the document that carries the state of the path. A node is then reported the first time the walk reaches it as the end of the path, not once per ancestor that matches the first name. I prefer this to removing duplicates afterwards, because that would keep the quadratic cost.

The test builds 20,000 nested cac:Party elements around two cbc:Name siblings and checks that it parses. The list form must return exactly "Dno" and "Drugo" in that order. The single-value form must give the last, "Drugo", by default and the first, "Dno", when asked. A three-name path whose middle name never occurs must come back null and must not rescan the tree for every cac:Party.